Complex FFT orders above the in-core limit can be sized but not given their tables. The row twiddles, each level's column-pass stream and the bit-reversal table for those orders need to be built into the spec memory, in every processor build. They also need to be testable now, ahead of the large-order transform drivers that will read them.

Today this declaration block, which each processor namespace expands, offers spFftGetLargeOrderSizes_32fc. That reports spec, init and work bytes for complex orders above the in-core limit, but nothing fills those tables. I am declaring two entry points next to it. The first builds all the large-order tables from pTables onward and returns where they end. The second, which takes a level argument, probably produces one level's column stream. Each takes the sine table, the table order and a scratch pointer, so the init memory can serve as scratch. The set-up keeps refusing these orders until the drivers exist, so nothing at run time depends on the new tables yet.

The processor-build table in the tests gains an initLargeOrder pointer, so every variant is exercised. The test has to pin down several things. The returned end must stay within specBytes and the guard tail must be left intact. rec->workBytes must be 32 below the size query's work bytes. The bit-reversal table must be the index table below the blocked limit and the blocked table from that limit on, and the limit differs by variant. The row twiddles must equal makeTwiddles of order r. The column stream must stay close to double-precision exponentials.